UTF-8 decoding is private to the text utilities, so other modules carry their own copies. The argument parser has its own code-point reader and its own valid-prefix scan. The digit scanner decodes multi-byte digits by hand from the lead byte alone. These copies can drift from the real rules for overlong forms, surrogates and values above U+10FFFF. The text utilities should offer one shared decoding step and valid-prefix length, and all callers should use them. A decode step should also say whether a bad sequence was cut short by a wrong byte or by the end of the input.

Today the only careful decoder is `decode_one`, inside an anonymous namespace. It returns a `Decoded` with the code point, a length and a bool. The length is the whole sequence or the maximal ill-formed subpart. The first continuation byte's range narrows after E0, ED, F0 and F4. `is_valid_utf8` walks the bytes with an ASCII fast path and calls it. `utf8_lossy`, `trim_unicode_white_space` and `debug_quoted` use it too. Nothing outside this file can reach it.

That is why duplicates grew elsewhere. The parser's `next_code_point` takes the length from the lead byte and masks the continuation bytes without checking them. Its `valid_prefix_length` guesses a length from the lead and then calls `is_valid_utf8` on each slice. The digit scanner's `digit_length` computes a length from the lead, masks with `0x7F >> length` and never looks at the continuation bits. The code-point reader and the digit scanner rest on an assumption of valid input that only their callers guarantee. That makes three slightly different ideas of "a sequence" to keep in step with one standard.

I'll make the decoder public instead of adding another helper next to each caller. It becomes `decode_utf8_step`, returning a `Utf8Step`. The bool turns into a three-way `Utf8Status`: Valid, Invalid, and Incomplete. Incomplete means the subpart runs into the end of the bytes. A caller reading input in pieces probably needs that difference: Incomplete may just need more bytes, while Invalid will never become valid. The loop already knows which case it hit. It returns at `i >= bytes.size()` for the end and at the range check for a bad byte, so the split costs nothing. Empty input gets a defined answer, {U+FFFD, 0, Incomplete}, instead of a precondition. `valid()` keeps call sites as short as the old bool. The ASCII-fast-path loop moves into `valid_utf8_prefix`, and `is_valid_utf8` becomes a comparison of that prefix with the size. The parser then needs no prefix scan of its own.

Edge cases to keep exact: C0, C1, F5 to FF and lone continuation bytes are Invalid with length 1. Overlong forms like E0 9F and F0 8F also stop at length 1, as do surrogates (ED A0) and values above the maximum (F4 90). This happens because the first continuation byte falls outside the narrowed range. A sequence cut short by a byte reports the bytes before that byte, for example 2 for E2 82 followed by "(". A sequence cut short by the end reports Incomplete with the bytes present.

Other changes follow. The header gains `<cstddef>` for `std::size_t`, the status enum, the struct and the declarations. It also gets a constexpr `is_utf8_continuation`, which replaces the open-coded `& 0xC0` test in the trailing trim. The parser's two helpers go away, and `parse_short_cluster` uses the shared prefix and step. `digit_length` keeps its inline ASCII check because it runs over long digit runs. Its non-ASCII branch goes to a small helper that decodes through the shared step and checks `is_decimal_digit`. That file now includes the text header. The lossy conversion, trim and debug quoting only need renaming.

Tests should use a table that pins cp, length and status together. It should cover each length's bounds (C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, EF BF BF, F0 90 80 80, F4 8F BF BF) and a NUL byte. It should also cover overlong forms, surrogates, values above U+10FFFF, F5 and FF leads, lone continuations, cuts by a byte, cuts by the end, and the empty string. A second test should check that the valid prefix stops at the first fault: 0 for a lone FF, 2 for "ab" then a truncated sequence, and 6 when a surrogate follows an emoji.